In the character-to-glyph mapping dialog, what the platform list and the glyph list show as chosen does not always match what the dialog acts on. The glyph panel reads the current index even when nothing is selected, and it reacts to current-row moves rather than to the user's actual choice. The dialog should follow the line the user chose, in the same way as the other list dialogs.

Right now the form connects FPlatforms::currentRowChanged and the glyph view's currentChanged signal to lambdas that call ShowSubtable and ShowGlyphMappings unless FUpdating is set. ShowGlyphMappings takes FGlyphs->currentIndex() as the glyph whenever that index is valid, and it never checks whether the row is actually selected. Other forms have been checking current plus isSelected in their own private ways, for example a SelectedRow helper in the kerning form. So the same question, "which line did the user pick", gets answered differently in different dialogs. The fix is to route these forms through one shared listchoice helper. It needs a way to read the chosen row (ChosenRow) and a way to hear when the choice changes (OnChoiceChanged), and it has to work for both QListWidget and the glyph list view.

The FUpdating guards stay as they are, so programmatic refills still don't fire the handlers. Deselecting a glyph should now give -1, which reaches SetGlyph the same way the old invalid-index path did. A test should pin down two things. A current-but-unselected row must yield -1. Moving the choice with the arrow keys must update the mappings panel.